Several test files each define their own small window that records the messages it receives, and this field test also carries a private helper that writes a silent WAV file. These copies drift apart in shape and naming. I want one shared recording window and one shared WAV writer in the common test support, so every test records and checks messages the same way.

This field test defines a local RecordingPage. It derives from Window, records only WM_FIELD_CHANGED and WM_FIELD_LEFT with their lParam, and offers Count. The test also has a local WriteWav that builds an 8 kHz, 8-bit mono header and streams 0x80 silence through an ofstream. The TopTen and Video tests each carry a RecordingView that keeps only message numbers. The shared support now offers MessageLog, which stores (message, lParam) pairs and has Numbers, Count and Last, plus a WriteWav built on WriteFileBytes. So I drop both local definitions here and type the fixture's page as MessageLog.

One behavioural difference needs care. MessageLog records every message, not just the two field notifications, so anything that reads messages by index or size could now see extra entries. Count filters by message number, so tests that use Count stay correct. Any direct look at messages in this file still needs checking. The TestField children still take &page as parent, and MessageLog inherits Window's constructors the same way. The includes for algorithm and fstream may now be unused here and are worth a look. The existing tests, run unchanged, should still pass, which is the check that the shared helpers behave alike.